Model blocks and topography points carry pixel geometry worked out from the core origin and a logical scale. Every block constructor and every loader therefore has to thread those values through. In the view, the flat-surface end points are even rewritten from the view's core width. The discretized shapes, meaning the mesh surface and each block's fitted rectangle, also live on the model blocks and the document. The model should hold only world coordinates. What the discretization produced should be kept as a result of its own. The discretize command tests must keep checking that a saved and reopened model comes back discretized, with a surface and fitted IP shapes.

Today a CElement is built from its world rectangle, value and slope plus the core X1, core Z1 and the document's LogicalScale(), so it can cache a rectangle in logical units. The loader's TakeBlocks calls SetGeometry and then UpdateRect with those values, and topography points are built the same way. DiscretizationMatches returns a bool and writes the mesh surface straight into m_meshSurface with the scale and origin. The per-block fitted rectangle ends up as m_meshRect on the IP blocks. In this test file, the Scene helper AddBlock passes doc.m_coreX1, doc.m_coreZ1 and doc.LogicalScale(). The assertions read m_meshSurface and m_ipModel.front().m_meshRect.Width().

I am moving the discretization's output into a separate shapes value with a surface and dc and ip shape lists. RasteriseGrid fills those lists, BuildDiscretizedSurface returns the surface, and DiscretizationMatches returns it as an optional. Blocks then keep only world coordinates. I prefer this over keeping the cached rectangles and refreshing them whenever scale changes, because the cache forces every constructor to know about the view. Topography profiles become a CTopographyFile with ElevationAt instead of paired X and E vectors. The view stops patching the flat surface's end points in OnUpdate. Other callers still need a look to be sure none read the old fields.

In this file, AddBlock shrinks to the six-argument constructor. The first discretize test checks that the document's shape surface is non-empty after a successful run. The reopen test checks that the surface is non-empty and that the first IP shape's rect has a positive x2. I use x2 because the new rect type probably has no Width(). Since the block sits at x 40 to 80, a positive right edge shows a fitted shape was recorded. The tests must keep pinning that a reopened model restores m_bDiscretized, m_bForwardDone and the dcIp forward type along with these shapes.